The clip writer behind `--video` is hard-wired in two ways. It assumes every frame is the effect's 256 × 256 surface, so it cannot encode a picture of any other size. And each clip format (H.264, VP9, FFV1, animated PNG) is spelled out in switches inside the encoder: its container, codec, pixel layout and tuning. That duplicates what the option parsing and help need to know about formats.

The clip writer should accept pictures of whatever size the caller declares when the clip opens. It should take each format's description from one shared place. Encoded output should stay the same as today.

Today `choiceFor` maps the `VideoFormat` enum to a muxer, an encoder, a display name and an `AVPixelFormat`. A second switch in `encoderSettings` sets each encoder's options: x264's preset, its params string and crf 20; libvpx's realtime mode, cpu-used 8, row-mt and lag-in-frames 0; FFV1's slicecrc and range coder; and APNG's paeth prediction. `videoOpen` also tests `format == kVideoMkv` to try the FFV1 slice layouts, `kVideoApng` to set `plays` to 0, and `kVideoMp4` for the moov-first handling. On the picture side, `videoAddFrame` takes a bare `const uint32_t*`. It feeds that to `scaleNearest` with `kGridSide` as width, height and stride, and `stretchMaps` only knows the target size. So the source is always a `kGridSide` square.

I want the formats to come from a table, probably a `ClipFormat` in `clip_formats.h`. Each entry would carry the muxer, encoder and codec name, a `ClipPixels` index, null-terminated key/value lists for encoder and muxer options, and a `steps` bitmask for the few behaviours that are not just option pairs. Those behaviours are the look-ahead sized to the picture (`kClipLookaheadBySize`), the FFV1 layout fallback (`kClipSliceLayouts`) and the index-first mp4 handling (`kClipIndexFirst`). I could keep the switches and just pass more parameters. But the option parser already works from tables of outputs and settings, and a second list of formats would drift from it. The x264 params string depends on the clip size, so it has to stay computed. The flag keeps it out of the static pairs. A small `setAll` helper walks a pair list and stops at the first null key or value.

The pixel format becomes `kPixelFormats[format.pixels]`, so that array has to follow the `ClipPixels` enum order exactly: YUV420P, then 0RGB32, then RGB24. The yuv, words and rgb24 branches compare against the enum values rather than against `AVPixelFormat`. `videoFormatAvailable` now takes a pointer. Null means "no format". In the FFmpeg build it returns true. In the no-FFmpeg build every call still reports that `--video` is unavailable, which is why the stubs for `videoAddFrame` and `videoFinish` pass null. Its error message uses the table's `codec` name where it used `choice.name`.

For pictures, `videoOpen` gains `pictureWidth` and `pictureHeight` and stores them in `Clip`. `videoAddFrame` takes a `Picture` and refuses one whose size differs from the clip's, with its own message, before any encoding. The YUV path passes the picture's width as the source stride to `stretchToYuv420`, and passes the source size to `stretchMaps`. The RGB path hands `scaleNearest` the picture's width as both width and stride, plus its height. That assumes rows are packed with no padding, which I should confirm against `Picture`'s definition. The `common/grid.h` include is no longer needed here.

Other things must change with this. The `yuv420` stretch functions need the new signatures. Callers must pass the picture size at open and a `Picture` per frame. The format table has to hold every option the switches set today, or the output changes silently. That means preset veryfast and crf 20 for x264; crf 32, b 0, realtime, cpu-used 8, row-mt 1 and lag-in-frames 0 for VP9; slicecrc and range_def for FFV1; paeth for APNG; and `plays` 0 as a muxer option for APNG. The PNG writer is moving to `Picture` along the same lines.

Tests should check that each format still produces the same stream for a 256 × 256 run as before. They should show that a non-square or non-256 picture encodes for both the YUV and the RGB paths. A frame whose size differs from the one given at open should fail with the size message, and the clip should remain usable or abandonable afterwards. FFV1 should still fall back to the unsliced layout for sides under `kFfv1SlicedMin`. Finally, `videoFormatAvailable(nullptr, …)` should be checked in both builds.